Today a read transaction's status callback runs with the transaction's range lock held, so it can only query the transaction and must not wait on another thread that needs that lock. Users want to start follow-up reads, writes, invalidations or cancellations directly from the callback. The callback should run with no library lock held.

The header comment promises that the status callback runs exactly once per set-up, on the thread that completes the last piece, while holding the transaction's range lock. That is why it may query the transaction but must not wait for another thread that needs it. In practice this stops a callback from chaining work, because a new read or an invalidation over an overlapping range would probably need the same lock. I want the callback to run after every library lock is released, so it can query this transaction and also start other operations. Only the final piece's completion should release the locks and then call the callback, so the once-per-set-up guarantee holds.

The comment needs rewording to state the new contract. The completion path in the implementation must also move the callback call outside the locked region, and that still needs a look. Cancellation racing with the final piece probably needs care too. Tests should check that a callback which issues a read, write, invalidation or cancellation over the same range completes without deadlock, and that the callback still fires exactly once.